The small Windows helper that records how it was started (command line, working folder and show state, NUL-separated, written to the file named in LUNETRA_RECORD) reads its settings into fixed-size buffers and writes through raw file handles. A record path longer than MAX_PATH is never read properly, and the code is longer than a test helper should be. It should read the variables in full and write the same record with the same exit codes, in plainer code.

Right now `main` copies LUNETRA_RECORD into a `char[MAX_PATH]` and LUNETRA_RECORD_DELAY_MS into a 16-byte buffer with `GetEnvironmentVariableA`. When a value does not fit, that call returns the size it needs, which is non-zero, and leaves the buffer unfilled, so the helper goes on with a path it never actually read. The record is then built as one `std::string` and written with `CreateFileA`, `WriteFile` and `CloseHandle`, and the success flag is combined with the `MoveFileExA` rename at the end. That is a lot of Win32 plumbing for writing a few fields to a file.

I plan to read both variables with `std::getenv`, which returns the whole value and has no length limit. I will write the record with a temporary binary `std::ofstream` to the ".part" file, streaming the command line, a '\0', the folder, a '\0' and `show`. The format stays the same, because a char '\0' goes into a binary stream as a single byte. The `.part` file is still renamed over the target with `MoveFileExA`, so a reader never sees half a record. The exit codes stay 2 for no variable, 3 when the part file can't be written, and 4 when the rename fails. `folder` is still a MAX_PATH buffer, which is fine for a working directory.

There is one difference on edge cases. `GetEnvironmentVariableA` treats an empty variable as absent, but `getenv` returns "" for it. An empty LUNETRA_RECORD then fails at the rename, with code 4 instead of 2, and an empty delay would make `std::stoul` throw. Callers probably always set real values, but that still needs a look. The tests that read this record are unchanged, and they already poll until the full contents match.